Reading a GPS fix currently needs a separate view wrapped around each record, and that read path differs from the one every other value goes through. I want a fix read from a plain record through the common value reader, so lookups stay consistent and callers need no wrapper.

Today gps_fix takes a RecordView and asks it for latitude and longitude through rec.value(SECTION_ID_GPS, GPS_FIELDS[i]). An inline overload for Record exists only to build the view and forward to it. The other readers (track points) are moving to a single read_value that takes a section id plus a field pointer, and fields/decode.h gives way to fields/value.h. Keeping a view-based gps_fix would mean two ways to fetch the same bytes. So I make gps_fix take const Record& directly and read each coordinate with read_value(rec, {SECTION_ID_GPS, &GPS_FIELDS[i]}). The header then drops the forwarding overload and declares just the Record version.

Callers that still pass a RecordView need a look, since that overload goes away. The zero threshold and the FixKind logic stay as they are. A test should check that a fix read from a Record keeps its latitude and longitude and its FixKind. That covers a missing GPS section, out-of-range positions, and coordinates that round to zero at five decimals.